The dense and sparse relaxation builders that tessarin.relaxations.relax calls always drop a matrix position whose coefficients sum to exactly 0, and drop a moment left with no positions. get_relaxation keeps such positions with coefficient 0, so the two paths give different matrices for the same problem. A typical case is an operator equality whose terms cancel, such as <AB> - <BA> in a real relaxation. Callers need a way to ask both builders, as a keyword-only keep_zero_coefficients option defaulting to False, to keep these zero positions so the results match get_relaxation. Current behaviour stays the default.

The extension entry points `_build_relaxation` and `_build_sparse_relaxation` share one template, `build`, which takes a flat `values` array. They have seven and ten positional parameters, declared in `kBuildRelaxationParams` and `kBuildSparseRelaxationParams`. `build` fills a `tessarin::NormalFormInput` from those values and hands it to the normal-form machinery. In that machinery, coefficients that land on the same position are summed. A sum that is exactly zero is removed, and a moment left without positions leaves the matrix. Nothing at this boundary can change that. The Python side therefore cannot reproduce what get_relaxation does, since its monomial build records every term it meets, including ones that cancel to zero.

The normal-form side is getting a `keep_zero_coefficients` field on `NormalFormInput`. That flag is threaded into `Cells`, so its `normalise` keeps merged zero positions, and into `build_matrix` on the term-sparse path. My part is to expose the flag through the binding and fill the field. I am making it a keyword-only parameter with a default of false. The positional signatures stay exactly as they are, and existing callers that pass seven or ten arguments see no change.

I could have added it as an eighth or eleventh positional argument. That would work, but it invites mistakes between a boolean and the neighbouring `moment_constraints` or `sign_symmetries`. A keyword-only flag with a default reads clearly at the call site. It also fits the existing `Param` table, since I only append an entry marked `ParamKind::KeywordOnly` with a false default. Because it sits after every positional parameter, its slot in `values` is index 7 for the dense builder and 10 for the sparse one. `build` can pick it with `Sparse ? 10 : 7`. When the caller omits it, the slot is probably null, so I only convert it when it is present and otherwise leave the struct's default of false. I run the conversion through `convert_argument` with `to_bool` right after the matrices are converted and before the objective. An invalid value then fails early, with an error that names the argument.

The docstrings and the header comment that lists the wrapper signatures need updating too. Both text signatures should show `*, keep_zero_coefficients=False`, since the text signature is what Python introspection reports. The dense docstring should say plainly what the flag does: a position whose coefficients sum to exactly 0 stays with coefficient 0, matching get_relaxation. Whether relax itself should start passing the flag is a separate decision, and the Python wrapper still needs a look.

The edge cases I want covered are these. The flag only affects sums that are exactly zero, so sums that are near zero behave as before. With the flag on, a moment whose only positions cancel should now stay in the matrix instead of disappearing. Conjugate and adjoint positions are normalised the same way, so they should follow the flag too. I also need to check that the flag reaches every block on the sparse path, not just the first.

Tests should build a small real relaxation where an equality produces <AB> - <BA>, with AB and BA reduced to one moment. By default, that position and possibly the moment should be absent. With `keep_zero_coefficients=True`, the position should be present with coefficient 0. The same check should run through `_build_sparse_relaxation`. Passing the flag positionally should be rejected, and omitting it should give output identical to the current output.